Each number and name token has its text measured again with strlen when a record takes it, even though the scanner already knows the length. On long or wide inputs that rescanning is wasted work. Tokens should carry their scanned length so consumers can use it directly.

At present the token's `i` field holds only the count of extra commas, and for names and numbers it is zeroed. `scan_number` takes NUL-terminated text but no length. So `number_field` and `record_field` call `std::strlen` on `t.text`, walking bytes the scanner has already passed over. I want the scanner to hand over the length it already has. `scan_name` already receives `len`, and `scan_number` should receive it too. I can store it in the unused `i` field rather than widen `Tok`.

An `int32_t` cannot hold every `size_t`. I will store -1 when the length exceeds `INT32_MAX`, and a small `length_of` helper falls back to `strlen` in that case. Because `i` now means length for text tokens, `record_field` must stop copying `t.i` into `Field` and use 0 there. The prototype in this header changes, so every caller of `scan_number` needs a look to pass the length. While I am at it, `scan_commas` can count with `memchr` and clamp to `INT32_MAX`. Tests should cover long quoted and unquoted fields, numbers with a leading '+', that the stored text matches, and the comma counts, including a single comma giving 0 extra.